The native tests do not pin which names count as an absolute drive path. A name such as "A:\x.c:1" should be opened as that drive path, but "@:", "[:", "`:", "{:", "1:", "Ä:" and a drive-relative "C:x.c" should stay under the listing's base folder. Both the real-path helper and the default "&EDIT %s" template need that rule pinned. Separately, the full list of unusable templates is split between the native tests and the slower INI-level tests. The native suite should own the whole list, so every rejected shape is checked in one fast place.

Today the native test for unusable templates covers most shapes: width specifiers, %ls, %S, two %s or two %d, a lone %d, a trailing %, %%, a leading %x and the empty string. Three shapes that "&EDIT" prefixes appear only in the INI-driven suite: "&EDIT %s%s", "&EDIT %d%d" and "&EDIT %x %d %s". The bare forms "%s%s", "%d%d" and "%x %d %s" are already covered natively, but a prefix could matter to a parser that skips literal text. So I move the three prefixed forms into the native list, and every rejection becomes a native fact.

The INI suite still has a purpose: it shows that a bad template prints the two-line message and runs nothing, and that the INI value reaches the builder, an empty value included. I cut its list to three representatives: "&EDIT %5d %s", "&EDIT %S" and the empty string. I also add a comment there saying that which shapes are unusable is pinned natively.

Drive detection has no direct test yet. The existing real-path test covers only the base-plus-backslash case, the name up to its first colon. The rule I want is narrow. The first character must be an ASCII letter, the second a colon, and the third a backslash or forward slash. The likely mistakes sit at the edges of the code table. A range check like 'A' to 'z' would let '[' and '`' through. A locale-aware letter test would accept 'Ä'. A check that does not ask for a separator would treat "C:x.c" as a drive, though on Windows that form is relative to the drive's current directory. I still need to read the present check to see whether it already rejects all of these. Either way, a table test with A, Z, a and z, plus their neighbours '@', '[', '`' and '{', a digit and a non-ASCII letter, pins it.

For each row I assert two things: what FormRealPath gives below "C:\w", and the command the default "&EDIT %s" template builds for "/" plus the name. The two differ on purpose. FormRealPath, given the raw name, cuts at the first colon, so a non-drive "@:\x.c:1" becomes "C:\w\@". The command builder works from the entry after its trailing line number is split off, so it opens "C:\w\@:\x.c". For a real drive both give "A:\x.c". Pinning both keeps the two paths from drifting apart on this rule, and it keeps the quoting in the command visible.

For a real drive, FormRealPath has to skip the drive colon and stop at the next one. "A:\x.c:1" yields "A:\x.c", not just "A". Both slash styles appear, backslash after A and a, forward slash after Z and z, so separator handling is covered without doubling the rows.

Nothing outside the tests needs to change for this unless reading the drive check shows it accepts one of the rejected rows. In that case I fix the check to test ASCII ranges and the separator explicitly, and leave the rest of the path forming alone.